The DXF export draws pad rings as hairline circles. A round through-hole pad's copper ring, and the round part drawn with shaped pads, come out as bare outlines with no thickness, so the CAD file misrepresents the copper. Part reference labels are also written at the wrong angle: they ignore whether the part is mirrored and whether it keeps its label upright. The on-screen view and the artwork output already handle both cases. Pads should carry their ring width, and labels should match the other outputs.

Today `DxfWritePad` calls `DxfWriteCircle` with only centre and radii, so the trailing width argument is left at its default and nothing in the entity records thickness. For shape 0 the circle sits at the mean radius `(width + hole) / 4`, which only makes sense if it is drawn as wide as the ring. So I'll pass a width and have `DxfWriteCircle` emit group 39 in inches whenever that width is positive. Circles called without a width, such as the hole circle, stay unchanged. For shape 0 the width is `(width - hole - 2) / 2`, and the target circle of shape 7 gets 1. The round part under the shaped pads gets `(width - hole) / 2`. I'm not sure a DXF reader will honour 39 the way I intend here, so that needs a check against the target tool. If the hole nearly fills the pad, the shape-0 width goes to zero or below. The `width > 0` guard then falls back to a plain circle rather than writing a negative width.

Component labels currently use `writer.textAngle()`, which ignores the upright bit and the mirror flag. `DrawFootprint` and the artwork writer each hand-roll that logic. I'd rather add one `PartLabelAngle(part)` that takes the angle against the part's rotation from `w[6]`, ORs in 0x1000 when mirrored, and returns 0 when bit 8 of `w[4]` is set. All three callers then use it, and DXF can't drift from the screen. Tests should check that a width puts `39\n0.018` ahead of the centre for width 9, and that a width-less call writes the old text.